The draw-level tests build their floor and pad models the hard way. They write hand-assembled binary model bytes into a scratch directory, then load them from disk once per suite. This couples a rendering test to the model file format and to filesystem setup, and it duplicates fixture code the game tests already have. If the format changes, these tests break even though drawing logic is fine. The goal is for these tests to get their floor (side 40) and pad (side 4) models in the same lightweight in-memory way other game tests do, with each test starting from clean game state.

Right now DrawLevelTest derives straight from testing::Test. In SetUpTestSuite it writes two .kmo files via FlatSquareBytes and loads them into the kFloor and kPad slots with LoadObject. FlatSquareBytes packs a magic number, a version double, frame and palette counts, a scale/offset block and six five-byte vertex records. Each square is flat at height 0 with half-size 20 or 2. Per test, SetUp asserts the floor has frames and calls ResetLevelArrays. That is a lot of format knowledge living in a drawing test, and it pulls in tests/editor/level_media.h only for Put, ScratchDir and WriteBytes.

The game test support header is already included. It offers a GameTest fixture and a SetBoxModel helper, which the other game tests probably use to install axis-aligned box models in memory. I will make the fixture inherit GameTest and call GameTest::SetUp first, so its per-test reset replaces the ResetLevelArrays call; I still need to check that it does at least that much. Then I register kFloor as a box from (-20,-1,-20) to (20,0,20) and kPad from (-2,-1,-2) to (2,0,2). The extents match the old squares' half-sizes of 20 and 2. The top face stays at height 0, and I will say so in the comment on the slot constants. The box has thickness below 0 where the old square had none. Anything that reads the model's top surface or horizontal extent should see the same values, but any test relying on a zero-height model needs a look.

I drop FlatSquareBytes, the suite-level setup, the frame-count assertion and the level_media include. Models are now set in each SetUp instead of once per suite, which is cheap and avoids state leaking between tests. The existing assertions on draw ordering and visibility should pass unchanged. That is the pin: identical behaviour with the new models.